The About box for the ZRW7310N programming software has no copyright notice. It should show a short legal warning that the software and its documentation are copyrighted and must not be copied or distributed without the maker's permission, in English and Chinese like the other text.

This block of About-dialog strings holds the dialog's captions and names the control for some of them: Caption, Description, ForRadio for Label1, OkButton for cmdOK, and VersionPrefix for lblVersion. Each is a LangText built with MakeLangText from an English and a Chinese UTF-16 literal. Nothing here covers a legal notice, so the dialog has no text for a disclaimer label. I'll add a Disclaimer entry in the same style and note that it belongs to lblDisclaimer, the way ForRadio, OkButton and VersionPrefix name their controls. The English text is long, so I'll split it across adjacent u"" literals, which the compiler joins. The Chinese text stays a single literal.

The code that builds the form probably also needs a lblDisclaimer control that reads this string through the current language, and I still need to check how the layout copes with text this long. A test should confirm that each language returns the expected full sentence and that the joined English literal has its spaces in the right places.